Sentence case and text statistics walk the input one user-perceived character at a time, even when the text is plain ASCII, which is by far the common case and needs no such care. These should run faster on ASCII input while giving exactly the same results as today, including treating CR LF as a single character that never starts a sentence.

Today `sentenceCase` lowercases the text and then goes through the general character-by-character path. `stats` counts characters with `code::forEachCharacter` and calls `isWhitespaceCharacter` on each one. For ASCII nearly every byte is its own character. The one exception is CR LF, which counts as a single whitespace character. So I can add a byte loop for that case. `base64Decode` already does an inline all-of-bytes-below-0x80 check, so I will pull that into one shared helper and use it in all three places.

In `sentenceCase` I test the lowercased string rather than the input, because the fast loop edits that string in place. It upper-cases the first a–z letter once a capitalization is pending. Capitalization is pending at the start and after '.', '!', '?' or a line feed that does not follow a CR. Looking back at the previous byte is fine because only letters are rewritten, never '\r'. In `stats`, a '\n' right after a '\r' adds no character. Non-whitespace bytes are those that are not a space and fall outside '\t' to '\r'. A CR LF pair therefore counts as one whitespace character. The line count is left alone.

The tests should pin down both paths. "a\r\nb" must give 3 characters, 2 without spaces. A non-ASCII string containing both CR LF and a lone LF, "é\r\nb\nc", must still become "É\r\nb\nC" through the general path.